While editing a report template in the designer, preview and print should show the template as it currently stands in the designer, not the saved file, so edits can be checked before saving. Pressing an element that is already multi-selected should make it the focused one while keeping the rest of the selection.

The report loads its template lines through its own path: `IsStored` and the `OnNactiPredlohu` hook. The designer holds its working copy in `zaklad_` and has no way to run the report on that copy. Writing the edits to disk before a preview would be the obvious route, but it would overwrite the user's file without a save. Instead, I take a snapshot with `zaklad_.Zapis(s_)`, mark the report as stored, and detach `OnNactiPredlohu` so loading is held to those lines. I call `SetPredloha` with the snapshot, run a caller-supplied callback (hence `<functional>`), then restore both flags. The run builds its own definition from the lines, so afterwards I set the snapshot again, rebuild `zaklad_` from it and clear `tah_`. Undo history should stay intact, but that still needs a look.

Separately, `ZamerVeVyberu` moves the previously focused element into `vybrane_` and focuses the pressed one. A test should open the editor on a shipped template through the window seam, edit, preview, and check that the preview reflects the edit.